Running an outside program from the desktop app does not behave predictably. A bare program name may be looked up on PATH instead of being taken as the path given. An empty program gets no clear message. Keyboard and mouse input is handled before the progress window appears, so a second run can start while the first is still going. A quick program can make a dialog flash. A cancelled run is not always clearly reported. I want runs to use only the given path, allow one run at a time, keep input quiet for a short moment, then show an elapsed-time dialog with Cancel that ends the program.

Today runAndWait hands request.program straight to QProcess::start, gives it ten seconds to start, and then waits in a local QEventLoop. A QProgressDialog with a minimum duration of 500 ms and an indeterminate range is built after the write to standard input. Its label shows the description or the full program string, updated every second. The loop quits on finished, Cancel kills the process, and the exit code is kept only for a normal exit. The weak points are in the waiting. Until the dialog appears, loop.exec() handles user input normally, so a menu command can reach runAndWait again while the first process is still running. When the dialog does show is left to QProgressDialog's own timing, which I would rather not rely on. A bare name in request.program is resolved on PATH by QProcess, and an empty program only fails inside QProcess.

I am tying the dialog to the wait myself instead of tuning setMinimumDuration. The first wait runs loop.exec(QEventLoop::ExcludeUserInputEvents), with a single-shot reveal timer at kQuietMilliseconds (400). Windows keep painting, clicks and keys wait, and a program that ends quickly finishes with no dialog at all. If the process is still running after that, I call progress.show() and run the loop again with input allowed. The application-modal dialog then blocks other windows and offers Cancel. To keep Qt from showing the dialog on its own, I set the minimum duration to the largest int and turn off autoClose and autoReset. At the end I hide the dialog instead of calling reset.

Being modal does not rule out every way back in, so a file-scope flag, g_processRunning, refuses a second start with "another outside program is still running". It is set only after a successful start and cleared before returning. An empty program is refused with "no program given". The program is made absolute with QFileInfo::absoluteFilePath, so a bare name points into the working directory and is never looked up on PATH. Standard output still goes to the null device when no file is given, and standard error always does.

Edge cases. waitForStarted(-1) replaces the ten-second limit; a missing or non-executable file still fails at once with errorString. I also connect errorOccurred, quitting the loop on Crashed or when the process is no longer running, so a failure after start cannot leave the loop waiting for a finished that never comes. A cancelled run now always reports -1, whatever the process's exit status. The label uses only the file name when there is no description, so the dialog does not show a long absolute path. The dialog gets the object name "runProgress" so tests can find it.

Callers probably need a look. Anything that ran two programs back to back still works, because the flag is cleared before return, but any caller that starts a run from inside another run's wait now gets a refusal it should show. The converter dialog and the engine run, which pass names with spaces and quotes, should be checked to see that they pass a real path.

Tests should use real programs. Awkward arguments must reach printf unchanged, with no shell. Standard input must arrive through a pipe and from a file, CRLF bytes included. The exit code of false must come back as 1. A program that cannot start, including a bare name, must give -1 at once. Pressing Cancel in the visible progress dialog must end the run as cancelled. A second start while one runs must be refused.